There is currently no way to turn a key's stored assignment back into the words the command-line parser accepts. That means a tool can't show a user what a key does in a form they could paste back in. I want each assignment record to be described as the same word sequence that would recreate it: a single key, a combo, a macro, a function, a launch target, or default. A test should prove that parsing and describing round-trip.

parseAssignmentTarget already turns words such as "key Enter-num" or "launch music PATH" into a PendingAssignment, and assignKey writes that into the model. Nothing goes the other way. I'll add describeAssignment, which switches on the record's kind. A single key that is empty, zero, or maps to its own key comes out as "default". Otherwise it is rendered through keyReference, so the names match what the parser reads. A combination joins up to kMaxComboKeys references with "+". A macro reports its index. A basic function looks itself up by its entry bytes and falls back to "unknown". The four launch kinds take their word from kLaunchKinds and convert the path from UTF-16. Anything else is "cleared". Disabled state lives in the image rather than the record, so describing it here isn't possible.

The test needs to pin down exact round-tripping on one key (63) for every target form. That includes a path containing a space, a numpad key name, and a three-key combo. For the macro case, the test first creates a macro in the model. It also needs to check that assigning a key to itself reads back as "default" and not "key A". That is the edge case where the own-key comparison matters. The test includes temp_dir.h because assignKey needs somewhere to write keymap.bin. Each assignment in the loop overwrites the previous one, so the later cases also exercise replacing an assignment of a different kind.